The Controls panel's tree drifts out of step with the design surface. When a control is deleted, the tree hands the selection to a neighbouring node, and the surface then selects that control even though the user never picked it. A renamed control's node also loses its selection. With nothing selected on the surface, the tree should show its first node, and the surface should react only to selections the user makes.

Today the tree drives the surface from currentItemChanged whenever it has focus. When RemoveNode deletes the current item, Qt moves the current item to a neighbour, and if the tree has focus, ClickName selects that control on the surface. Refill re-selects the previously selected name after a rename, so a renamed control's node is lost. The selectionChanged handler only acts when exactly one control is selected. I plan to switch to itemSelectionChanged and act only on a non-empty SelectedName. Before deleting, RemoveNode clears the selection model if the current item or one of its ancestors is being removed, then selects the first node when none is selected. Refill goes away: UpdateData picks the node of the control that is the only selection on the surface, or the first node. A new ShowSelection does the same for selection announcements.

Switching views must first clear the tree so the old view's node isn't carried over. The existing test should announce the selection through the surface instead of calling AnnounceSelection, and check two things: renaming the selected control keeps its node selected, and removing it leaves the first node current.